The single-instance trace and turn-off messages are long, explanatory sentences, like "the VM did not become ready; a later start is told so". They should be short, terse diagnostics, with one consistent category label, so that traces stay compact and easy to scan.

In this handler file, ServeRequest traces under the category "single instance" when WaitForSingleObject on readyEvent does not return WAIT_OBJECT_0 within kReadyWaitMs. The listener path does the same when queued reaches kQueuedRequestLimit. Both messages explain the outcome in full sentences, but the behaviour is already clear from the code: Answer is sent with -1 and kNotServedMarker. I shorten the category to "instance" and the messages to "VM not ready" and "queue full". The control flow stays as it is: the same Answer calls, the same return false in ServeRequest, and the bare return in the queue branch.

The TurnOff texts elsewhere in CSingleInstance get the same treatment. Where a message only restated names.forwardMutex or names.section, it now keeps the object name plus ErrorText. Tests that match trace or turn-off strings need their expectations updated. Anything that filters on the old "single instance" category also probably needs a look.